The mirror (reflection) dial finds the sun's spot through a member `place` on `MirrorOverlay`, but the header comment documents this routine as `MirrorPlaceSpot`, a name nothing answers to. The neighbouring mirror routines, such as `MirrorTraceLine`, `DrawWorldMapMirror` and `MarkCitiesMirror`, are free functions. Callers, including the mirror tests, should be able to call the spot routine by its documented name, in the same style as those routines. The behaviour must not change. The comment should also say when the call fails. While this code is being touched, the affected sources should be brought in line with the project's formatting.

Today `MirrorOverlay::place(H, delta, form, X, Y)` does the work. It writes the hour angle into `dial().gHourAngle` and moves the overlay's `spot` with `atHourAngle` in equatorial form. For `Theta::FullCircle` it also keeps the azimuth around the foot, then returns the spot's coordinates. Its comment in the class is headed "MirrorPlaceSpot", so the documented name and the real one differ. Anyone reading the header and looking for that name finds nothing to call. The other mirror entry points are free functions, so the member form is also the odd one out.

My plan is to make it a free function, `MirrorPlaceSpot(MirrorOverlay& o, ...)`, declared after the class next to `MirrorTraceLine`, and to delete the member. I considered keeping `place` and adding a thin wrapper with the documented name. That leaves two names for one routine, and the mirror-places test would keep calling the old one. One name, matching the comment and the sibling functions, is cleaner. Inside, the body only needs the overlay's `spot`, so I bind a local reference to `o.spot` and qualify the enum as `MirrorOverlay::Theta::FullCircle`. The rest of the body stays as it is. I still need to check that `spot` is reachable from outside the class. `setup` is already reached from outside, as `o.setup.frame`, but `spot` needs its own check. If it is private, a friend declaration or moving it to the public part would be needed.

The moved comment should be more exact than the old one. It keeps the facts that a ray parallel to the plane repeats the previous spot and that `gIncidence` holds the sun's angle of incidence on the mirror. It should also state that the result is false when the spot has no finite coordinates. `MarkCitiesMirror` already relies on this by skipping a city when the call fails. `DrawWorldMapMirror` ignores the return value and guards on `lit`, on distance and on `frame.contains` instead. Both callers in the drawing code switch to the new call with the same arguments, so the drawings should not change.

In the mirror test file, `SpotsMatchTheVectorModelOnEveryKindOfPlane` calls `o.place` after `nextPlace()`. It becomes `MirrorPlaceSpot(o, rs(c.H), rs(c.d), MirrorOverlay::Theta::FullCircle, X, Y)` under the same `ASSERT_TRUE`, and is checked against the vector model's spot as before. That test already pins the behaviour down across vertical, reclined, floor-like and map set-ups, with anchor values. `HostileBoxesKeepTheDrawingFinite` covers the other side: even with junk in the boxes, no non-finite number reaches the line, shape or point records or the DXF text. If both tests pass unchanged in their expectations, the rename has not moved any spot. I don't plan a separate test for the name, because compiling the callers is the check.

While I'm in these files, I'll run the formatter. Long `set({...})` initialiser lists then break one entry per line, and the long `SCOPED_TRACE` streams, the python command string and the `isfinite` assertions wrap at a shorter width. The string tables in the hostile-box test are re-aligned. The same pass touches the benchmark loop over boxes, the hour-label tables and a lambda in the unequal-hours code. It also puts the benchmark's includes in sorted order, with `geo/Geo.h` after `forms/Controls.h`. None of this changes meaning.

Edge cases to keep in mind: the routine still mutates global dial state (`gHourAngle`, `gIncidence`). Callers read `gIncidence` straight after the call, as `DrawWorldMapMirror` does for `lit`, so the order of statements there must stay the same. A failed call must not be treated as a spot at the origin, and `MarkCitiesMirror`'s `continue` keeps that guarantee.